CFighter reaches straight into process-wide singletons for the map manager, the battle manager and the PVP state. Its per-mode checks are also written inline, as "is this a PVP battle and does the local player act". This ties fighters to one global battle and scatters mode rules across the code. Fighters should get their map, battle and mode information from the battle they belong to, so that battle modes stay consistent and fighters can be exercised apart from the globals.

In this file, setHeroMana returns early when there is no frontNode or when PVPBattle::getSingleton() reports a PVP battle in which the local player is not acting. setShowHeader asks CMapMgr::getSingleton() whether a stage battle is open. piaoTextNum targets BattleMge::getSingleton() for the onDamageMoveEnd callback. Sibling fighter code is moving to battleContext(), with map(), battle(), pvp(), tutorial() and mode() accessors. I'll route these three sites through it too, so the fighter has no hidden global lookups left here.

For the mana check I ask the mode a single question, replaysRemoteTurn(). I don't call pvp() and repeat the getIsPvpBattle()/localPlayerActs() pair. That keeps the condition "PVP and not the local player's turn" defined in one place, the way the walking code uses sendsLocalActs() and the UI uses hasBombLimit(). I need BattleContext.h and BattleMode.h included. The catch is that battleContext() has to be set on every fighter before these paths run. The ultimate launcher now calls setBattleContext on its SkillFighter, and other places that create fighters probably need the same and still need a look. A test should check three things. The mana bar stays untouched during a replayed remote turn but updates otherwise. The header marker follows the context's map openBattle flag. The damage-number callback lands on the context's battle.